When "music end" is checked, the fade preview still decodes and shows the song's real last seconds, with the quiet tail only marked as left out. Users want the preview to show the seconds just before where the music ends, which is the audio the trimmed copy actually fades. That way they hear and see the fade they will actually get, not the part being cut.

Right now PreviewDecoder::Start always decodes up to the song's end. With frame data it seeks to the frame near song.end minus seconds minus half a second, and m_dropAtEnd drops trimEnd samples from the back. Without frame data, ffmpeg seeks from the end on its own. The form only passes a left-out length through SetLeftOut, so the decoder never decodes a different window. I am adding an endBefore parameter with a default of 0, so existing callers keep their behaviour. The window ends at until, which is song.end minus endBefore, clamped at 0.

A long quiet tail should not be decoded at all. So I seek to the frame near until minus seconds minus half a second, compute m_dropAtStart from that frame's timeline position, and pass a duration to Arguments. That becomes -t after -i, with 0.1 seconds of slack, so ffmpeg stops early instead of running on through the tail. m_dropAtEnd keeps its -1 "not used" meaning in that path. When there is no usable frame plan, I fall back by widening seconds by endBefore. The slicing code that applies m_dropAtStart and m_keep still needs checking.

Tests should pin down where -t sits in Arguments and that it is omitted when duration is 0. They should also check that m_keep is capped at until for short songs, and that a negative endBefore is clamped to 0.